Picture effects do nothing in a rendered album today. The model keeps a picture-effect table, but the overlay never loads a picture into it: each slot is a 120 × 48 placeholder at the top-left that is never shown. Users who want a logo or decoration over the slideshow get nothing. Pictures should appear where they are placed on the 1920×1080 frame, only from their start for their duration, and at their opacity, with PNG transparency kept. A `make --overlay "FILE|start s|duration s|x,y,w,h|opacity %"` option should let users add them from the command line.

Right now `PictureOverlay` holds a bare `QImage` and a fixed `QRect{0, 0, 120, 48}`, and nothing loads a picture into it. `prepare` only sizes `m_pictures` to the picture-effect count, so rendering ignores every picture-effect row. The table also has only 6 columns, which leaves no room for a file, start, duration, place and opacity. The work is to widen that table, load each row's picture once in `prepare` (scaled for the surface), and on each frame choose whether it shows and which frame of it is on show.

Timing needs care. Video frame n is album frame n at n / 25 s, and `advance` computes the state for the next frame. So the picture step should run for `albumFrame + 1`, and `prepare` should set up frame 1 the same way, so that what is painted at frame n matches n / 25 s. I could have put the timing check inside the paint code, but keeping it next to the text-effect stepping holds all timing in one place. A picture that cannot be read should not stop the album. I'll skip it and add its error to the problems list. The CLI is different: a file that is missing is an input error with exit code 1, and a malformed box is a usage error with exit code 2. That needs a parser for the spec string and an `--overlay` option added to the parser's options.

Edge cases: the start and end boundaries (is the picture shown at exactly start + duration or not), transparency surviving the scale to the placed rectangle, smoothing bleeding one column at the edge, and opacity blending against whatever is under the picture.

The render test should use a 100×100 picture whose left half is green and right half transparent. It places one copy at (100,100,200,200) from 1.0 s for 1.0 s, and a second at half opacity across the whole album. It checks frames 24, 25, 49 and 50. The first picture must be absent at 24 and 50 and present at 25 and 49. Its green box must be the left 100×200 of the placed rectangle, with one column of slack. In frame 50 most of the half-opacity picture's left half must show green blended half and half with the dark background. The render must also report no errors.